Run log names reach the screen through a column measure that also decides how control characters and malformed UTF-8 are shown: one mark per control byte, one replacement mark per bad byte. The screen's masking does not match that rule everywhere, so names can misalign or pass hidden bytes to a terminal. The terminal should get only well-formed printable text, counted the way it is shown, and names should be fittable to a width.

Today utf8Columns takes a whole text and does three jobs in one pass. It decodes UTF-8, gives each well-formed character 0, 1 or 2 columns by kind, and assumes a display rule: 1 column for a C0 control or DEL, 2 for a C1 control, 1 for any byte outside a well-formed character. Meanwhile ScreenStream masks only C0, DEL and the C2 80–9F pairs as "?". Malformed bytes still go to the terminal, so the count and what appears can differ. Because the display rule is built into the measure, a caller that substitutes characters differently, such as a locale-driven charset or the Windows console, cannot reuse it.

I'll split it into two parts. decodeUtf8 reports the length and code point of the character at the start of the text, and returns 0 for a stray continuation byte, a sequence cut short, an overlong form, a surrogate or a value past U+10FFFF. utf8CharacterColumns gives the width of a printable character only. The caller then decides what a bad byte or a control becomes, so it can measure and emit in one place, which fitted text also needs. Every current caller of utf8Columns has to move over, probably the Windows console path too. Tests should pin the lengths for 1 to 4 byte sequences, 0 for each malformed class, and the widths of combining marks, Hangul medial and final jamo, and wide characters.